In the standard contest log window, a received field configured as German-only (received kind 17, the DOK) should be shown only when the typed call belongs to Germany, and hidden for other countries such as EA8. When the operator leaves the call field, a call the call book knows should raise no unknown-prefix warning, and its DOK should be filled from the call book. There is no regression coverage for any of this, so a break would go unnoticed. A test should pin down this behaviour.

The log window test suite covers frequency colouring and other fields, but nothing checks the German-only received field. The wanted behaviour is that when ReceivedKinds[2] is 17 in the contest definition, eRSTr[2] is visible only for a DL call. Leaving the call field should also look up the call book and put the DOK into eRSTr[1], with no warning. I want a test that drives this through the real widgets, with QTest::keyClicks on eCall, rather than calling the lookup helpers directly, so the signal wiring is covered too.

The prefix lookup needs data. I plan to open the prefix file set through oDatPrefix->OpenFileSet(7, false), register DL as EU and EA8 as AF with AddPrefixEntity, and write one call-book record, DL7XX with DOK Z19, through TdbCall under kCallBook after ClearRecords. That needs the prefixentity and datprefix headers. At the end I reset window_ before closing the file set, so the window no longer holds prefix data once the set is closed. I put the test in its own anonymous namespace block after the existing one.

The test should typeEA8AA and expect the field hidden. It then clears with btnClearClick, types DL1AA, and expects the field visible, checked with isVisibleTo(&w) because the window may not be shown. It then clears again and enters DL7XX, and expects no Warning text on the desk and Z19 in eRSTr[1]. The empty-warning check catches any case where the prefix lookup fails and reports an unknown prefix. I still need to look at where eRSTr[1] is filled from the call book and confirm it fires on leaving the call field.